Packing a large part into a zip archive is slower than it needs to be. Each new piece of the part is only produced after the archive has finished packing the piece before it, so making the data and compressing it never overlap. Large parts should be produced ahead while earlier pieces are packed, small parts should still give byte-identical archives, and failures while producing a piece should still be reported.

The libzip calls the project uses all pass through this list of VELORIM_FORWARD entries, so the list has to match exactly what the zip packaging code calls. Today it forwards zip_source_open, zip_source_read, zip_source_close and zip_source_keep. I am reworking the piece-by-piece source in the packaging code so that later pieces are made on their own thread, at most a couple ahead, while the archive packs earlier ones. The source already carries its own zip_error_t, so I want to build its callback source with zip_source_function_create rather than the archive-bound zip_source_function. I also want seek requests answered through zip_source_seek_compute_offset instead of working out offsets by hand. I am fairly sure the manual open/read/close/keep path is no longer needed after this rework, so I drop those four forwards and add the two new ones with their exact signatures. Before I remove them I still need to search the whole project, since any caller left behind would fail to build.

A test should check several things. A part larger than the held threshold must round-trip through readZip unchanged. A small part must still give the same archive bytes as before. An exception thrown by the piece producer on the worker thread must come back out of the read. Destroying a source halfway through must stop and join its thread without hanging.